The records benchmark always builds a 100 000-record journal, and that makes it slow when all the benchmarks are run only to confirm they still work. It should accept the same quick-run option as the other benchmarks and, when asked, use a much smaller journal. A normal run must still measure the full size.

At present, Records is a constexpr int set to 100000. Journal() uses it to build the data set, and the database work in Measure follows from that data set. The other benchmarks are getting a quick mode through BenchQuick and BenchSize from BenchQuick.h. The files bench drops to a single run, the link bench to 100 ms, and the pinvel UI bench to a 500 ms window. This bench should fit the same pattern. Its cost lies in the data size, not in a time window, so the value to shrink is the record count, and 10 000 seems a fair choice. Because Records is used inside the anonymous namespace, which comes before main has argc and argv, the simplest step is to make it a plain int with the full size as its default. main then assigns it before it calls Journal().

The assignment has to happen before the journal is built. Anything else that reads Records at static-initialisation time would otherwise see the wrong value, so that still needs a look. A check should confirm two things. Without the quick flag, the output must match today's 100 000-record run. With the flag, the bench must finish with 10 000 records and print the same keys.